The paired-lane loops behind the whole-channel sweep live privately in one source file. These are the pass-one chains over |x| and the running sums, the deviation sums, and the combined deviations-and-peaks pass. Other detection code, the streamed detector in particular, cannot reuse them. That detector is gaining a path that reads channels as 16-bit counts converted on the fly. It should compute exactly what the whole-channel sweep computes, bit for bit, without a second hand-written copy of these loops that could drift. The sweep's own results must not change.

Today the kernel file defines several helpers next to `sweepPairs`. `PairedSums` is `BasicRunningSums<LanePair>`, with `laneOf` to split a pair or paired sums back into one lane. `Lanes<P>` is an array of 2P channel pointers, and `pairAt` loads a `LanePair` from two of them. `PassOneChains` holds the absolute sum, the stretch maximum and the sums, and `passOne` feeds them, adding samples until `firstEntering` and sliding the window after it. `deviations` accumulates squared deviations of |x| from the mean. `deviationsAndPeaks` does the same while tracking the largest strict local maximum, starting from `kNoPeak`. They are written to take chains by value and return them, so the chains stay in registers. That design is worth keeping exactly as it is.

The streamed detector is being taught to read blocks of counts (`CountedSamples`, each sample `values[counts[i]] - mean`) as well as spans of doubles. Its block, cursor and window code is becoming templated on how samples are read. If it is to agree with the whole-channel detector, it should run the same arithmetic in the same order. Copying these loops into it would invite silent divergence in summation order, and with floating point that means different bits. So I move the definitions, unchanged in substance, into a shared header, `pair_kernels.hpp`. Both the kernel file and the streamed detector include it. The kernel file keeps `sweepPairs` and the code around it and gains the include.

Moving them has consequences I need to check. `laneOf` is a pair of non-template functions, so in a header it has to be `inline` or it will break the one-definition rule once two translation units include it. The templates are fine as they are. The header must also see `kNoPeak`, `magnitude`, `largerOf`, `peakOr` and `LanePair`. I need to check whether `kNoPeak` and the others come from `lane_pair.hpp` or are defined in this file. If they live here, they move too. The namespace also needs thought: these sit in `ictoscan::kernel`, while the streamed detector's code is in `ictoscan`, so it will have to qualify them. If the header's versions end up generalised over how samples are read, that is where the counted path would plug in. I keep the double-pointer path identical either way.

In the peak callback I now fill `peak` with `kNoPeak` before handing it to `deviationsAndPeaks`. The function as it stands always assigns `largestPeak` before returning, so this changes nothing today. But the array is otherwise uninitialised. Once the kernel is shared and may be tuned for other callers, a path that leaves the out-parameter untouched, for instance an empty range, would read garbage. Starting from "no peak" is the right neutral value, because a lane with no strict local maximum should report none.

Edge cases are worth keeping in mind while moving the code. `deviationsAndPeaks` reads `from - 1` and `to`, one sample past each end, so callers must keep guaranteeing those samples exist. `passOne` reads `i - w` only from `firstEntering` on. A lane without its own channel repeats its partner's pointer, and nothing about that changes.

For tests, the whole-channel detector's outputs should stay identical, and the existing tests should cover that. The new streamed tests should pin the sharing down. They build counted channels from a conversion table with a fractional step, take the centred traces those counts produce, and feed the whole-channel detector the traces and the streamed detector the counts. They then require equal results across block sizes, stretches and the leave-out mode.